Each device family re-declares the same private row struct for its page tables and repeats the same loop to register those rows on a page. The PLX_310_RL and BRIXA_N_C_V families also copy the same factory-reset frame builder. I want this shared so that new families don't keep copying it and the copies don't drift apart.

Today BRIXA_N_C_V, PLX_310_RL and PLX_310_RA each define an identical anonymous-namespace Row struct with name, offset, length and kind. Each walks its const arrays with a for loop that calls PageLayout::addField with a fixed page number. The struct belongs next to FieldDescriptor in the layout header, so I'll move it there as FieldRow. PageLayout gets an addRows(page, rows) helper, a template over a const array reference so the element count is deduced and callers pass the array directly. Each helper row still goes through addField, so field order and content stay exactly as before, including where rows are interleaved with generated FILTER fields.

Separately, the A1 25 06 + MAC + sixteen 0xFF reset frame moves into StreamConfigDevice as a protected macResetRequest used by both families. The test fake keeps its own CRC on purpose. Tests should confirm each family's field list and reset bytes are unchanged.